The recordset-fetch tests include a check that malformed or missing-table queries fail immediately. That check is about compiling commands, not fetching rows. As part of trimming the suite, each fixture should cover only its own subject, so failures point at the right behaviour and runs stay lean.

Today the RecordsetFetch fixture has a test, AQueryThatCannotCompileStillFailsAtOnce, that runs `Select * From my table` through `cnn_.Execute`. It expects `errors::ErrorsInCommand` and "syntax error" in the description. It also expects `errors::NoSuchTable` for `Select * From missing`. Nothing in it touches fetched rows. Its neighbours are about what rows a recordset holds once its connection moves on, and about how a failed fetch poisons later use of the rows. The test is about command compilation and does not belong in this fixture.

Other test files are being condensed in the same spirit, so I could fold this into another fetch test. But it shares only the fixture's setup, not its subject, with those tests, so deleting it is cleaner than merging. Before I drop it, I still need to confirm that ErrorsInCommand and NoSuchTable are asserted somewhere nearer the command or execute tests. If they are not, that coverage should move there rather than vanish. `CatchAdoError` stays in use by the next test, so no helper needs tidying.